The failure tests for the wave generator's vertex buffers are split into two near-duplicate tests: one where locking fails and one where creation fails and the next call tries again. Each builds its own device and generator for a single point. I want them as one test whose name and leading comment state the whole rule: buffers that cannot be locked are left as created, and buffers that could not be created are created and filled by the next call, beside the kept normals. The suite should be shorter and read as a specification.

Today `Failures` has two tests. `BuffersThatCannotBeLockedAreLeftUntouched` makes a PS 1.4 device with `VB.Lock` failing, builds a 64×64 `CWaveGenerator`, and checks that every byte of the quad and grid buffers is still 0xCD. `BuffersThatCouldNotBeCreatedAreTriedAgainByTheNextCall` makes another PS 1.4 device where `CreateVertexBuffer` fails twice with `D3DERR_OUTOFVIDEOMEMORY`. It checks that the grid buffer is null and the normals exist. Then it calls `Probe::CreateVertexBuffers` and expects a proper quad and a non-null grid. Both cover the same concern, how vertex-buffer failures are handled, so I'll fold them into one test, `UnlockableBuffersAreLeftAloneAndMissingOnesTriedAgain`. Its comment states both halves of the rule.

I'd rather not parameterise them. The setups differ in kind, a lock failure against a creation failure with a retry, so two plain sequential blocks in one body read more clearly. Both halves then live in one scope, so the first half's names become `locked` and `unfilled`. The second half keeps `device` and `g`, so its assertions stay as they are.

One thing to watch is that two devices and two generators are now alive at the same time. Probably nothing is shared between fake devices, but I should check that no global counter or watch state lets the first half affect the second. The test must still pin down three things: the 0xCD fill left in place after a failed lock, the null grid with normals present after failed creation, and a filled quad and grid after the next creation call.